Opening and closing a menu on the main window currently counts as coming back from another window. The main window then treats it as an activation and refills its lists, which empties texts the user already chose, such as the port. Only a return from another of the program's own windows, like the about window, should count.

In trackFocusWindow, when focus moves to a window other than the main one, I look for the top-level widget whose windowHandle() matches it. I set m_focusCameFromOwnWindow if such a widget exists and is not a QDialog. A popup QMenu is itself a top-level widget with its own window handle, and it is not a dialog. So a menu passes this test. When focus returns, the main window runs its activation handling, which empties the combo box texts. Excluding menus by class with another qobject_cast would miss other popups and tooltips. Checking windowType() == Qt::Window keeps only real windows, and I keep the QDialog exclusion in case a dialog is given that type.

The test should set a port, then pop up and close the "settaggi" menu and check that the text is still "6". It should then open and close the about window ("INFO"), reactivate the main window, and check that the port text is now empty.